The Run menu has an "Edit Environment Variables..." item, and its hint says it edits the variables and parameters the script gets. Choosing it does nothing. Users have no way in the program to change the CGI environment variables, the script parameters or the GET/POST choice used for a run. The item should open the environment editor as a modal dialog. The dialog should show and store the same settings, with the same defaults, that a run actually uses. Then what users edit is what the script receives.

Today CreateMenus builds EditEnvironment1 with a caption, no shortcut and a hint, but gives it no handler, so the item is dead. The run side already reads everything the editor should cover. GetSp reads ScriptParameters, QueryString, ParamsByGET and EnvVar1 to EnvVar5, and each has its fallback: kDefaultScriptParameters, "Ombrix", true, and the entries of kDefaultEnvVars. RunWithParams reads RunBrowserView. Those reads go through StringSetting and BoolSetting. These sit in the run file's anonymous namespace and treat a stored value of the wrong kind as missing.

I'll make the dialog share those readers instead of writing its own. I'll take them out of the anonymous namespace and give them clearer names, ReadSetting and ReadBoolSetting. A second copy could drift on both the defaults and the wrong-type rule. Then the editor would show values a run doesn't use. For the same reason I'll move kDefaultQuickInserts out of this file's anonymous namespace, so the dialog side can probably reach it too. The gutter constants and help topics stay private.

To open the dialog I'll pass a lambda to AddItem, with image index -1, through a small ShowDialog template. It creates the form with CreateForm, holds it in a unique_ptr and calls ShowModal. I won't create the dialog once and keep it around. Each showing then starts fresh from the stored settings, and the form is freed when the modal loop returns, not left until the main window goes. The form class needs editor/QsEdit.h included here. I still need to confirm that the dialog writes back under the same value names GetSp reads. A test should check three things. The menu item opens the dialog. The dialog shows the default values when nothing is stored. A value saved there shows up in the environment built for the next run.